A WaveNet model file that declares a huge layer, such as a million channels, tries to allocate its dense weights before checking them against the weight list. It should be refused with the usual "Weight mismatch" error, and without first allocating storage for an absurd shape.

Today PointwiseConv sizes its weight matrix when it is constructed. getInChannels and getOutChannels even read the channel counts back from weight.cols() and weight.rows() when the convolution is not depthwise. So a config with a channel count of 1 << 20 asks for a dense matrix far too large to allocate before anyone compares the expected weight count with the list that was supplied. I want to keep the shape as plain integers, inputs and outputs, and allocate the matrix only when setWeights actually reads weights. Then the mismatch check runs first. A check before construction elsewhere would duplicate the shape logic, so this seems the cleaner place.

The counts themselves can overflow: channels squared, summed over layers. weightCount therefore becomes long long. I plan to have it saturate through weightProduct and weightSum, capped at maxWeightCount, which is 1 << 50. The test should pin down that create with an empty list and a 1 << 20 channel layer throws "Weight mismatch: provided 0 weights, but the model expects more." The existing exact-count cases must still pass.